When a calibration file has a YAML comment inside a flow sequence, for example between two numbers of a `data: [...]` list, the item after the comment is read together with the comment text. Writing a point into such a file then goes wrong. Comments inside brackets should simply be ignored and kept, so only the real number is touched.

In `YamlScan::Sequence`, a `#` preceded by a blank inside the brackets makes the loop skip to the end of the line and continue, but `start` stays where it was. At the next `,` or `]` the item is trimmed from `start` to the delimiter, so its span takes in the comment. That is true whether the comment comes before the item (the item becomes `# cx next` plus the number) or after it on the same line. Because callers rewrite the text at these spans, the span has to cover exactly the number.

I track two cases. If only blanks lie between `start` and the comment, the item begins after the comment, so I move `start` to the comment's line end. If an item already began, I remember where the first comment starts as the item's end and record where the comment stops. At the delimiter, anything non-blank between that point and the delimiter means an item is split across a comment, and I refuse with the usual "ожидалась последовательность чисел" message instead of guessing. The cut is reset for each item. The test inserts `# cx next` after the comma before cx in the ROS sample. Writing the point into the commented text should give the same bytes as writing into the plain text and then inserting the comment.